The benchmarks and UI tests locate the corpus, source tree and output folders through paths fixed in by compile-time macros. The binaries then break or point at stale locations when the tree or build folder moves. These locations should be resolved at run time instead.

In this benchmark, newsletter() opens the planet-fitness.html sample through a path built by pasting WRENFIELD_CORPUS_DIR into a string literal. If that file can't be opened, it quietly substitutes a short repeated snippet. As a result, a corpus that has moved or is missing doesn't fail anything. It only changes what is being measured, and the hostile-versus-real ratio drifts without any warning. The sibling codec and MIME parser benchmarks, and the UI tests using WRENFIELD_BUILD_DIR, WRENFIELD_SOURCE_DIR and WRENFIELD_CAPTURE_DIR, share the same dependency on build-time macros.

I'm routing the corpus lookup through a single benchCorpusFolder() helper in BenchCorpus.h. The tests get TestSupport helpers in TestPaths.h, so one place decides where things are at run time. This is better than adding another macro per target. The fallback stays as it is. The helper should probably keep returning a folder without a trailing slash, because callers append "/mimekit/...". A test should pin down that the helper resolves to a folder where planet-fitness.html really exists, so the fallback doesn't run unnoticed.